When a session manager restarts the program, it passes Qt's own options, such as -session with a value. The command-line parser rejects these as unknown options, so the restored program fails instead of starting. Qt's standard options, both those that take values and flags like -reverse, should be accepted and passed through to the application. Any text that follows them should still be taken as the text to translate.

ParseCommandLine builds a QCommandLineParser that knows only our own options plus help and version. Because of that, an argument like -session restored or -reverse is an unknown option and fails parsing. The same goes for the rest of the options QApplication handles itself. Qt's options use a single dash followed by a whole word, but by default the parser treats -session as a bundle of short flags. So two things are needed. First, set the single-dash-word mode to ParseAsLongOptions. Second, register Qt's option names as hidden options, split into those that take a value (session, platform, style, geometry and others) and plain flags (reverse, nograb, sync and others). I mark them HiddenFromHelp so --help stays focused on our own options. Their values are never read here. The original argument list still goes to the window's QApplication, which probably consumes them, though that path still needs a look.

I'm choosing this over stripping the arguments before parsing, because the parser already knows which tokens are option values. That keeps "restored" from being taken as the text. ParseAsLongOptions does change how any single-dash word is read, so I need to check that our options are still parsed correctly in this mode. A test should pass -session restored -reverse "one text" and check that the translated text is "one text" and that the call succeeds.